When two Quor servers share one SQL Server, nothing stops them from working on the same data at once. Their cloud synchro passes can read and send one change queue together, so rows go up twice, and both can download the same account set at the same time. Bill numbering and phone work are also only guarded inside one process, so two servers can clash there too. A pass, a bill number and phone work should each belong to one server at a time. A server that dies mid-pass must not lose rows or keep the others blocked.

Today every guard is local to one process. The synchro server keeps a tick from overlapping a manual run, and the existing ATickNeverOverlapsAManualRun test pins that down. That guard only covers one TDataSynchroServer. NumberingLock keeps a static map of mutexes keyed by lower-cased server, database and bill type, which only orders threads inside one executable. A second server process on the same SQL Server sees none of these locks. It reads the same upload queue, opens its own cloud session and sends the same rows. It can also read the same bill counter and hand out a duplicate number.

The guard has to live where both servers meet, which is SQL Server. I will use an application lock, taken through sp_getapplock. An in-process mutex cannot reach across processes. A marker row in a table would outlive a crashed server and need manual clearing. An application lock is owned by its session, so when a server dies, SQL Server ends the session and drops the lock. For synchro I take an Exclusive lock in master named CloudSynchroPass on a connection of its own. The pass then stays free to close and reopen its other connections. The lock is taken with a zero timeout. If another server holds it, the pass is skipped and logged rather than queued behind it, so passes do not stack up. If the lock connection cannot be opened at all, the pass is also skipped. The destructor releases the lock only if it was held and swallows errors.

Bill numbering should wait, not skip. NumberingLock will take the connection and an application lock named by bill type, with a 30-second wait. The phone account-set work gets a similar lock. Those have their own tests elsewhere. This file covers the synchro passes.

In the first test, two servers share one SQL Server and five queued rows. A gate on the upload path holds the first server inside its upload pass. While it is held, the second server's PumpUploadQueue and DownloadAllAccountSets must open no new cloud session, which I count as requests to the session path. After the gate opens and the first pass ends, the second pump finds nothing left. The queue is then empty, there are exactly five uploads, and deleted ids 1 to 5 appear once each.

The second test covers a server lost mid-pass. With the first server held at the gate, I drop all SQL Server connections, as if its process were killed. The five rows must still be queued, since nothing was deleted. The second server's pump then runs, because the lock went with the dead session, and it empties the queue. The delivery is at-least-once, not exactly-once. The row the first server had in flight goes up again, so the count is six uploads, and the test states that on purpose.

Afterwards the test opens the gate and collects the first server's future. Only then does it destroy that server, so its thread does not outlive the object. The gate is a condition variable where only the first request blocks. Every later request passes straight through, so the second server is never caught at the gate.